A job searches its add-list files one after another on the host's thread, so jobs with many files leave the other processor cores idle. I want files searched in parallel, with the output still in add-list order and memory use kept bounded. I also want a user setting for how many workers run: one per core by default, none at all, or a fixed count.

Today the Settings struct carries per-job options such as Jit, CopyClip, Memory, EncodingCheck, CodePage, DefaultCharacter and OutfileExtension. Nothing in it says how many threads a job may use, because the job loop calls SearchFile for each file in turn on one thread. I am moving the per-file work (opening the file, detecting the encoding, picking a reader) into a file-search unit that a parallel walk can run on workers. The walk needs a count to size its pool, so Settings needs a new int32_t Threads field. I use int32_t rather than int8_t to match Memory and CodePage, though an int8_t would hold the range up to 64.

The encoding is 0 for one worker per processor core, 1 for none, where everything stays on the host's thread as it does now, and 2 to 64 for that many workers. That keeps the default useful while leaving a plain serial fallback. The walk clamps to at most 64 workers. I still need to check that whatever loads and saves Settings handles the new field and clamps out-of-range stored values. I am also realigning the trailing comments of the neighbouring fields. Tests should cover the default value of 0, that 1 gives byte-identical output to the old serial path, and that output order and counters match across thread counts.